Bounded waits today are only as good as what they count. When a wait loops over probe-and-sleep steps, the time the probes themselves take is easy to miss, and a single sleep can run past the intended end. Tick-count arithmetic can also break when a wait spans the 32-bit tick wrap. I want one way to express "wait at most this long" on the process clock. It should count all elapsed time, hold each step to the time remaining, and stay correct across the wrap, so that waits end when promised.

The clock abstraction gives me `Ticks()`, a `uint32_t` count at 60 per second, plus `Sleep`, and `GetClock`/`SetClock` to swap in a test clock. There is no shared bounded-wait helper. Callers probably budget a wait by adding up their sleeps, so a slow probe goes uncounted. Any direct comparison of tick values also goes wrong once the count wraps.

I'll add a small deadline object. It records the start tick and takes the limit, clamped at zero, on a `Clock&` that defaults to `GetClock()`. The time left comes from the unsigned difference between the current tick and the start, which stays correct across the wrap. That difference converts to milliseconds at 1000/60 and clamps to zero once it reaches the limit. `Cap` returns the smaller of a step and the time left. `Sleep` sleeps the capped step through the clock and passes on its result. I could reach for `std::chrono::steady_clock` instead, but that would bypass the installable clock, so tests could no longer drive time. Going through `Clock` keeps the wait on the process's notion of time. Which existing waits should move onto this still needs a look.

The test needs a fake clock whose ticks I set by hand and whose sleeps it records, which means pulling in `<vector>`. I'll start it 30 ticks before the wrap with a 2000 ms limit, then advance 60 ticks with no sleep. That should leave 1000 ms, which shows both the wrap handling and that non-sleep time counts. It should also cap 10000 ms down to 1000, leave 250 untouched, and turn a 5000 ms sleep into exactly one recorded 1000 ms sleep. After that the deadline has passed, `Cap` gives zero, and further ticks keep the time left at zero.